Today a feed cycle whose decision asks only for reports leaves the plan text area without any reports. It should show each kind's report without changing the plan store. The dispatch of a cycle, meaning which steps run, the report text and the failure line that asks for a retry, should also be testable against a real store, without the Qt controller.

Right now `FeedController::apply_poll` calls the member `run_dispatch` only when `decision.dispatch` is set. That member clears the plan text and runs `plan_step` for each step in `decision.steps`, joining the reports into one string. For a failed kind it adds a "计划数据库出错，下一轮将重试" line, then appends the whole text and calls `note_dispatch_failed` on `state_`. A report-only decision never reaches any of this, so nothing is shown. The logic is also tied to `plans_` and the controller, so it can't be tested without Qt. I'll move it into a free function in feed that takes the `PlanStore`, the `FeedState`, the lottery and the decision. It returns the joined reports plus a failed flag, and it still notes the failure in the state itself. For report-only it reads each kind's report and leaves the store alone. A decision that asks for neither gives an empty outcome.

The controller then only calls it when either flag is set and passes the text to the plans tab in one piece. That probably needs a `show_reports` that replaces the text, instead of the clear-then-append pair, so I still need to check the tab. The controller's header loses the member, and its includes of plan_step and plan_type go away. A test against a temp-folder store should pin down several things. Reports must come in dispatch order. A report-only run must leave the store rows unchanged. A decision that asks for neither must do nothing. A hit on the next draw should be checked. A pick-five place with no name must report nothing. An injected SQL fault must give the failure line and set `failed`.